When the enhanced method processes video, each output frame's reconstruction starts from scratch, even though the previous frame's estimate is nearly the same. We want an optional warm start from the previous estimate, so held-out-stopped solves finish in fewer iterations with about the same result.

The conversions file can already turn a ColorDoubleImage into the library's Estimate (ToEstimate), but nothing converts back. The video resolver gets the previous frame's result as an Estimate, a plain per-band vector of doubles laid out row by row. The enhanced backend's seed wants a ColorDoubleImage it can sample with cubic convolution. So I need the inverse conversion. It creates an image of the estimate's width and height and, for each of the three bands, copies each row's slice of the vector into that channel's Row(y). The row offset is computed as a ptrdiff_t from y times width, so iterator arithmetic doesn't mix signed and unsigned types. I also declare it in the header next to ToEstimate.

Testing should compare a warm-started run with a cold-started one. Frames 0 and 1 start cold and must come out identical. Later seeded frames should take fewer iterations, stay within one grey level RMS of the cold start's estimate, and have nearly the same error against the scene. The classic method should be unaffected. A round trip through ToEstimate and back should also give the same values.